The update forms (Customer, People) always take the window manager's default behaviour after an insert and on a delete request. The program cannot choose to close after adding, add another at once, or ask, nor choose how a delete proceeds. That choice should be settable before a form runs, and the browse test should cover each option.

Today openForm sets REQUEST, calls WindowManager::Init, then sets FIRSTFIELD, VCRREQUEST and ERRORS. It never touches INSERTACTION or DELETEACTION, so every form runs with whatever the window manager's defaults are. The codes are 2 close, 3 add another at once and 4 ask for an insert, and 2 confirm or 4 at once for a delete, with any other delete value showing the form. I will keep one settings object behind a function-local static accessor in the update-forms header, a FormActions struct whose fields both default to 2. openForm copies those fields into the window manager after Init, because Init probably resets them. I am choosing this over adding a parameter to each Update function, since callers such as the browse buttons don't pass actions today.

The browse test should loop over the action cases. For insert it checks that the selected row is the last customer added, which after three adds in one form is the third. For delete it checks that no form shows and that a confirmation box appears only when the action asks for one. Because the cases share a directory, each one needs fresh demo data, so the test should remove the table and .wal files before writing.